A restore can finish "successfully" while quietly leaving parts out. A root backed up from outside the home folder, or from an older manifest that records no places, is mentioned only in a log line. A recorded root the archive doesn't actually hold is skipped without a word. The user is told everything came back when it didn't, and the verification modes can't flag it either. A restore should report, as part of its result, each thing it left out and why. The restore sheet and verification should then show such a restore as incomplete.

Today the restore completion carries `Expected<void, RestoreError>`, so the only outcomes are "done" or "failed". In `placeAgent`, a recorded root whose source is missing from the unpacked tree is dropped by the same `continue` that skips duplicate names, and nothing records it. A root with no place on this machine produces one `[Restore] … 未恢复（找不到原来的位置）` log line and nothing else. `StagedTree` also carries a `quiet` flag so that a look-ahead run logs nothing. The log is therefore the only trace, and neither the session's success text nor the verification report can read it.

I want the completion to carry a value on success: a `RestoreReport` whose `leftOut` lists gaps. Each `RestoreGap` holds a reason, the agent id, the root name and the place. There are three reasons: `noPlace` for a manifest that records no places, `outsideHome` for a root backed up from outside home, and `notInArchive` for something the manifest lists but the archive lacks. `placeAgent` takes a gaps list to append to, and it splits the duplicate-name skip from the missing-source case so the latter becomes a gap. I'd rather return the gaps as data than keep growing the log: the session can phrase each one for the user, the verification steps can fail on each one, and the `describe` helper keeps a single log wording. With gaps as data, the `quiet` flag has no purpose. The look-ahead becomes a static `RestoreEngine::unplaced(manifest, registry)` that applies the same placement rule without touching the disk, which keeps the verification modes and the real restore from drifting apart.

The edge cases need care. An agent the manifest lists but the archive holds nothing of behaves differently depending on the request. When restoring everything, it should not sink the whole restore: it becomes a `notInArchive` gap with empty root and place. When that agent is asked for alone, there is nothing useful to return, so it fails with `agentNotInBackup`. That is why `placeAgent` gains an `alone` parameter. A root present in the manifest but absent from the archive, like `.alpha~2` with place `~/.alpha`, keeps its name and place in the gap so the user sees which folder is missing. An older manifest with `roots` reset has no places at all, and a root found in the archive then surfaces as `noPlace` with an empty place.

Every caller has to change too. The self-test's `restoreAgent` wrapper now returns `Expected<RestoreReport, RestoreError>`. The verification code gets a step per gap that fails as "restore incomplete", and `verifyNewestSnapshot` hands back the manifest so the look-ahead can run on it. `RestoreSession` keeps the left-out list, switches to a "partly restored" success text with a count, and gives each gap its own line. That line uses a separate wording for a whole agent missing from the archive, told apart by an empty root.

In this test file, the `restore` helper takes an optional `RestoreReport*` and fills it on success. The completion lambdas in the tests take the new `Expected` type. I'll add a `PrintTo` for `RestoreGap` in the `tlr` namespace so failing `EXPECT_EQ`s on gap lists print readably.

The tests should pin down several things. A root outside home still gets its log line and is never written, and it shows up as an `outsideHome` gap carrying the absolute place. `complete()` is false, and `unplaced` predicts exactly the same list. Stripping the roots from the manifest turns that gap into `noPlace` with an empty place. Adding a ghost agent with no archive content, when restoring all, appends a `notInArchive` gap after the `noPlace` one and still succeeds; restoring it alone fails with `agentNotInBackup`. The archive-mismatch test should confirm that the root the archive lacks is reported rather than silently skipped.